Initializers need to accept any expression whose value is fixed at link time. That includes an array or variable address plus a constant offset, such as "a + 1" or "&g + 1", with the offset scaled by the element size. Today the constant reader answers only whether an expression is a plain integer constant. An address record with a symbol and offset gets reported as "not constant", and the record is lost. Initializer readers need that record back, with nothing emitted, whenever no run-time code was needed.

ReadConstantRecord walks one expression in the constant-walk mode, rolls back any emitted bytes with a code save point, and returns IsIntegerConstant(value). That predicate mixes two separate questions. One is whether the walk needed run-time code, which is Walk().needsCode. The other is whether the result is a non-float constant integer. Because of the mix, a symbol-plus-offset record like "a + 1" is indistinguishable from "g + 1", which really needs a load. I want ReadConstantRecord to answer only the first question by returning !Walk().needsCode. IsIntegerConstant will then check storage and float-ness alone. ConstantRecordValue, which backs ReadConstantExpression, combines both checks, so integer readers behave as before. A new ReadConstantValue in the header hands back the record from a single-form read for initializer readers that accept addresses.

I considered teaching IsIntegerConstant to accept symbols, but it feeds integer-only callers, and widening it would let an address leak into places that expect a number. Keeping the split in the caller is cleaner. Any other caller of ReadConstantRecord or IsIntegerConstant probably needs a look, since their meanings shift. The test should compile arrays and variables at fixed addresses. It should check that "a + 1", "2 + a", "&a[3] - 1", "m + 2" for a long array and "&g + 1" read as constants with the right symbol and scaled offset. It should check that "a + g" and "g + 1" are rejected, that "7 * 6" gives 42 with no symbol, and that no case moves the code pointer.